The receiver commands only handle Ctrl-C. If the terminal or SSH session drops, or the command is stopped politely (for example by `timeout`), the process just dies. A log reader that goes away mid-run (a closed pipe) kills it too. Each case leaves the receiver in service mode, which then needs a power cycle. These stops should end the operation the way Abort does, and the exit status should say which signal stopped it.

While at it, a few smaller fixes are needed:
- The progress bar's time left should be realistic for writes, which skip words of $FF.
- `eeprom-read` should accept `--verify-read`.
- The write options' help should describe what they actually do.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT only. It keeps a single saved `sigaction` and restores it on destruction. The handler sets `g_interrupted` to 1 and asks the engine to abort. It then resets SIGINT to its default, so a second Ctrl-C kills the process at once. `RunSub` still leaves service mode and closes the port, then returns the fixed 130. SIGTERM and SIGHUP keep their default action, which ends the process immediately, skipping `rs.Disconnect()`. SIGPIPE is also at its default. A stdout write after the reader of the log has gone (a pipe closed early, a dropped session) therefore ends the program mid-operation with the receiver still in service mode.

I'll keep one handler and drive it from a small table, `kStopSignals`, holding SIGINT, SIGTERM and SIGHUP. `g_interrupted` becomes the number of the signal that arrived rather than a flag. A `sig_atomic_t` holds a signal number fine, and zero still means "not stopped". That lets `RunSub` return 128 plus the signal, the shell convention. SIGINT stays at 130, so anything that relies on that is unaffected. The "second one ends it at once" behaviour becomes per signal: the handler resets only the signal it received. Giving each signal its own handler would only repeat the same three lines.

The guard needs one saved action per stop signal, an array sized by `std::size`, plus one for SIGPIPE. The destructor restores each of them before clearing `g_engine`. SIGPIPE should be ignored rather than routed to abort. A lost reader is no reason to stop a write that is going well. With SIGPIPE ignored, writes to stdout simply fail, and the operation can finish and leave service mode cleanly. If two different stop signals arrive, the last one's number wins. That seems acceptable, since either way the operation aborted. The usage text built in `SubUsage` and the header comment should name SIGTERM and SIGHUP alongside Ctrl-C.

The progress bar's time left is computed as remaining bytes over the byte rate. A write passes over words of $FF at almost no cost, so byte counts give a poor estimate there. The engine now reports `workDone`/`workTotal` in `Progress`, with `SecondsLeft` choosing between work and bytes. I'll use that helper instead of the local arithmetic. I'll keep the existing 0.2-second warm-up guard and the mm:ss formatting, and treat -1 as "--:--". The rate column still shows bytes per second.

`eeprom-read` gains `--verify-read`, mapped to `rs.chkVerifyReads` as `read` already does. The engine's `EepromCommand` now takes a verify-reads parameter, so I should check that the call site passes the setting through. The `--all-space` help wrongly says it programs whole blocks. It actually runs over every word up to the block end, and words of $FF are never programmed either way. The `--changed-only` help should say that each chunk read is confirmed, and that a chunk that cannot be confirmed stops the write before anything is erased.

Tests should pin down the following:
- Exit statuses of 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP during a run, with service mode left in each case.
- All four signal dispositions are back to their previous state after the guard is destroyed.
- A closed stdout pipe no longer ends the run early.
- `SecondsLeft` returns -1 for zero elapsed time, zero done, or done at or beyond total, and prefers work counts when `workTotal` is positive.
- `eeprom-read --verify-read` is accepted while other unknown flags are still rejected.